The board game programs give no way to ask what they are or how they are started. Running one with --help or --version just hands that text to the game as if it were a launcher record. Each board program should print its version, or a short usage summary covering the argument forms, the seat codes and where the answer is written, and then exit. Every other argument must still reach the game unchanged.

Right now main passes argc and argv straight to vaeloric::RunBoardProgram together with VAELORIC_BOARD_LETTER, so every argument is read as game input. The single argument is either '*' or a launcher set-up record that begins with a rank, a file and any character. That means I can't treat everything starting with a dash as an option. I only step in when there is exactly one argument and strcmp finds it equal to the whole string "--version" or "--help". Anything else, including longer strings that begin with those words, still goes through untouched, as the launcher wrote it. The sim tool is getting the same whole-argument check for --version, so the two programs behave alike.

The version line is built from VAELORIC_PROGRAM_NAME and VAELORIC_VERSION_TEXT in vaeloric_version.h. The help text is a printf format filled with the program name and VAELORIC_BOARD_ELEMENT, so each board's binary names itself and its board. That header still needs a look to confirm it defines these per board, since every board program probably compiles this same main. The help text describes the record layout with ^@ for the NUL separators, lists the seat letters, and gives the output path from $VAELORIC_ANALYSIS_FILE or $XDG_STATE_HOME. A test should check that both flags exit with 0 and print to stdout. It should also check that "--versionx", an extra second argument, and '*' all still reach RunBoardProgram.